The timestamped log line format ("[yyyy-mm-dd hh.nn.ss.zzz] " followed by the message) can only be produced by appending it to a file. Other output paths, such as job outputers or loggers that do not write to a file, need the same stamped text. Without it they end up duplicating the format and drifting apart.

Today AppendLogLine does everything in one body. It returns early when fileName is empty, builds the stamp from QDateTime::currentDateTime() in "yyyy-MM-dd hh.mm.ss.zzz" form, wraps it in brackets with a trailing space, appends the line and CR LF, then opens the file with "ab" and throws std::runtime_error when that fails. I could copy the stamping into each caller that needs the text without a file. That is exactly the duplication to avoid. Instead I'll split the formatting into a separate function in the header that returns the bracketed stamp plus the line, without the line ending, and have AppendLogLine call it and add "\r\n" itself.

Behaviour has to stay the same. The empty-fileName early return and the open/write error handling remain in AppendLogLine, and the CR LF stays attached only there. That way in-memory users get a bare line and can choose their own separator. The header comment for AppendLogLine should now point at the new function rather than restate the format. A test should check that the formatted string starts with "[", has a 23-character timestamp followed by "] ", ends with the given line, and has no trailing CR LF. It should also confirm that a file written by AppendLogLine still ends each line with CR LF.